The gateway config has no way to tune how long it waits before reopening a modem that keeps failing, or how it treats a device that answers "busy". Operators need those waits and the number of busy retries to be settable in the limits section, and a bad busy retry count should be refused at load. Separately, modem names become metric labels, and some setups name modems after their phone number or SIM. The config should reject such names so the metrics never carry a subscriber's number.

Today the limits parser maps keys such as idle_poll_ms, reopen_delay_ms, ussd_timeout_ms and device_timeout_ms onto TGatewayLimits, and there is nothing for a cap on the reopen delay or for busy backoff. The worker is gaining a doubling reopen pause bounded by reopenMaxMs, and a retry loop for busy answers driven by busyBaseMs, busyMaxMs and busyTries. The config has to expose these. The three time values fit the existing ms(field, 1) setter. busy_tries is a plain count, so it gets its own setter that goes through Number and throws if the value is below 1. Zero or a negative count would still try the command once, the same as a count of 1, so it would not mean what it says.

For modem names, the parser already rejects an empty name and names with blanks or quotes, then checks for duplicates. I add a check between those two. The name is a metrics label, and phone numbers, IMSIs, IMEIs and ICCIDs all appear as long digit runs. So I reject a name holding a run of at least six consecutive ASCII digits. A pattern match against each identifier type would be more fragile, and a simple threshold still allows names like "modem2" or "floor3-rack12". The counter resets on any non-digit, so digits split by dashes or letters slip through. That is a deliberate trade against false rejections. The error message should tell the user to name the modem by its place or role.

Tests should pin these points: busy_tries = 0 fails with the "at least 1" message, and the new millisecond keys parse. Digit runs matter at the boundary: a name with a five-digit run is accepted and one with six is refused. An E.164-like name should be rejected. Existing configs whose names contain six or more digits in a row will now fail to load, and that probably needs a note for users.